With --animate, nothing stops the output name from also being one of the input pictures. Something like `tree.gen m.gif --animate -o ./m.gif` overwrites an input while reading it. The command should be refused with a clear usage message before any rendering starts.

Today readAnimation only checks that the animated output ends in .webp or .gif. It never compares request.output with request.files. So an input that is an earlier .gif, named the same as the output, passes validation, and the render probably reads that file while replacing it. A plain string comparison is not enough, because "./m.gif" and "m.gif" name the same file. I resolve both sides with QFileInfo::absoluteFilePath and compare the results. This handles relative prefixes and "..". It does not follow symlinks, which I accept for a usage check. I leave canonicalFilePath alone because it returns an empty string for an output that doesn't exist yet.

The check throws a Refusal that quotes --output as the user typed it, so the message points back at the argument. The file needs QFileInfo included. A usage test should pass "m.gif" as an input with "-o ./m.gif". It should expect the text `--output "./m.gif" is one of the files`, which pins down that different spellings of the same path are caught.